The motion-detection reference frame is a global that the capture code allocates and frees, and the detector and tests reach into it directly. Motion detection should own its reference buffer itself, with capture only asking it to be prepared or released, so the buffer's lifetime lives in one place.

Right now the capture code defines gReferenceFrame and declares it in its header. TakeConnectedFormat allocates it with nothrow new at gFrameByteSize zero-filled bytes if it is empty, then calls ForgetMotionReference to clear referencePrimed. TearDownCaptureGraph resets it. MonitorVideoFrame in the motion code reads and writes that same global, and the tests check it against nullptr. So ownership is split across two modules for no real gain. I'll move the buffer into the motion module's anonymous namespace next to referencePrimed. I'll fold the allocation into a prepare call that takes the frame byte count and also clears the primed flag, and add a release call. Capture keeps its timing: prepare at format connect, release at teardown.

The allocate-only-if-empty behaviour stays. So does a failed nothrow allocation, which still leaves a null buffer that MonitorVideoFrame skips. Because nothing outside can see the pointer anymore, tests need a query, HasMotionReference. They should pin down that a 640x480 connect leaves a reference in place and that an oversized format failure leaves none.